Changing capture settings (interface, promiscuous mode, capture filter, capture file, kept-frames file and limit) can freeze the interface while a capture is starting. A long capture filter can take seconds to compile, and anything touching settings waits for it. Settings should be accepted at once and apply to the next run. A compiling filter should show a status.

Today `openCapture` holds `settingsLock` for the whole of `openEngine`, and `openEngine` calls `openLive`, which compiles the capture filter. The setters for interface, promiscuous mode and filter take the same lock and then push the value straight into the engine. So a GUI call to `setCaptureFilter` or `setInterface` during a start blocks until the compile finishes. It also changes engine state from another thread while the capture thread may be using it. The capture file and kept-frames fields are read under that lock across the whole open as well.

I'll gather every per-run setting into one struct. The setters write only that copy under the lock. The capture thread takes a snapshot under the lock at the start of `openCapture` and keeps it as its own for the run. Only then, with no lock held, does it hand interface, promiscuity and filter to the engine, just before `openLive`. A finer lock would still leave the engine touched from two threads, so I'm not taking that route. The constructor has to seed the interface from `engine->getInterface()`, or the first run would pass an empty one. `startKeepingFrames` and the rest of the run must read the snapshot, not the live fields. When the filter is non-empty and `canFilterCaptures()` is true, I'll emit a "Compiling the capture filter …" status so the wait is visible. Tests should pin down that a setter made mid-run applies only to the next run. The test of missing entry points should use the bare fake library explicitly.